Each autosave writes every placed piece's hit points in one go. On a large world that is probably a long, single-tick stall. The piece rows should go out a bounded chunk per tick instead, each chunk holding the values from the moment the save began.

Writes that happen while such a save is under way must not be overwritten by the older values. This covers a rule's repair and a player leaving, and the departure write should cover only that player's pieces. The final save should write current values and end the save under way. A failed chunk should end the save, and the next one should write what is still missing.

Today the autosave fires on its 30-second interval and writes players, nodes and all piece hit points in that same tick. The existing test for a rule-rewritten piece reflects this: one `autosave_after(seconds(29))` after a second of ticking is enough for both walls to reach the table. I want the players and nodes to stay in the first tick. The hit points should come from a copy taken when the save begins and go out `hp_rows_per_tick` rows per tick. That keeps the per-tick cost bounded and gives a consistent view of the world at one instant.

A copy brings stale values, and stale values are only harmful when something newer has already reached the database. Two paths do that mid-save. A rule that rewrites a piece in its own transaction is one. Tests probably need to report it through `pieces_stored` on `TickChanges`, so the existing rule test gains that line too. The other is a departure through `client_left`, which should write the leaving player's rows at once. Both record the ids they wrote, and a chunk drops those ids before writing. Checking the live value instead is tempting, but then a chunk would no longer write what the world held when the copy was taken. In the repair test the database holds 150 and the copied 80 must not replace it. In the departure test, 60 written at leave time must survive the next chunk.

The departure write should touch only the leaver's pieces. Bia's wall, changed to 50 in memory, stays at 100 until the next full autosave. Writing everyone's rows on each departure would bring back the very stall this work removes.

The final save cannot wait for chunks. `save_server_state` should drop any copy under way and write the values of now. Afterwards `autosave_under_way` reports false, so nothing from the old copy leaks out later. A failed chunk logs "[db] save pieces: {}" and ends the save rather than retrying each tick. The next autosave makes a fresh copy. Rows whose stored value already matches are filtered by bit equality against what was noted as stored, so only the unsaved row goes out. I also want the interval measured from the end of the last chunk, or from the failure, not from the start. A long save then cannot run straight into the next one. The test pins this down: nothing happens at 29.999 s, and the save begins 1 ms later.

Elsewhere the header moves to `server/upkeep/autosave.h`, so the includes follow. The stress test that matches stored values to save steps can no longer expect every hp row to hold one value. With small chunks a kill lands mid-save, so it needs to read hp per row by id.

The tests should pin down several things. Copied values win over values changed after the copy. The save ends after the last chunk and restarts 30 s later with the newer values. A repair or departure mid-save keeps its row. A departure leaves other players' rows alone. The final save overtakes the copy with current values. A failed chunk ends the save with exactly one error, and a later save completes the row. A helper that begins a save with one row left keeps these tests short. With one row per tick, the first tick writes the first wall at 90 while the second still reads 100.